When a test run crosses midnight, the shared app test environment breaks in two ways. Its fixture rows dated "today" (app tokens, which are valid only on their login day) turn into yesterday's, so later suites fail to log in. Log checks also lose lines written just before midnight. Suites should get a fixture that is current for the day they run on, and log reads should cover every day's file.

Right now `SharedAppTestEnv` creates the env once per binary and loads the fixture once. Any suite that asks for it later gets the same rows, even if the server's date has moved on. Tokens tied to the login day then go stale. `LogLines` uses `TodaysLogLines`, which reads only today's file. I'll switch it to `LoggedLines`, which reads every yyyymmdd.log, oldest first, and drop the two old helpers in favour of that one.

For the fixture, I won't reload it on every request, since that is expensive and wipes state between suites for no reason. Instead I'll store the server's `curdate()` in `fixture_day_` and reload only when `FixtureOfAnotherDay` reports a different day. Asking the database rather than the host clock keeps the date in the same frame the app uses. I read the date before the load, so a midnight that falls during the load leaves the older date stored, and the next suite reloads. A test should pin down that a changed server day triggers a reload, and that log lines spanning two day files come back in day order.